The conversion benchmark reports peak memory only for converting a galaxy. It should also report the peak memory of restoring the backup set that such a conversion leaves. That measurement has to run in a process of its own, started from the benchmark itself, so the restore's figure is not mixed with the conversion's. On Linux the reported peak must reflect only the restoring process. It must not carry over the high-water mark of the process that started it.

Today the POSIX peakmemory reads getrusage's ru_maxrss and scales kilobytes to bytes. I want the conversion run to start a fresh copy of the benchmark to time and measure the restore. So I need a way to run this same executable with given arguments and get back its exit code. On Windows I can use _wspawnv with _P_WAIT on the module's own path. On Linux I resolve /proc/self/exe, build an argv, posix_spawn it and waitpid, retrying on EINTR. A signal-killed child is reported as 128 plus the signal. The catch is that ru_maxrss carries over into the spawned child the peak of the process it was started from. A child that restores after a large conversion would report the parent's peak, not its own. So peakmemory should read VmHWM from /proc/self/status, which belongs to the new process alone. It should throw if that line is missing rather than quietly return zero.

The includes change to match: spawn.h and sys/wait.h replace sys/resource.h, plus fstream. On the Windows side, GetModuleFileNameW can truncate, so I grow the buffer until the length fits. Each word gets quoted because the C runtime joins them with blanks and paths may hold spaces. The benchmark's restore helper takes a galaxy count instead of the whole corpus, so the child can check one galaxy. A test should check that the child's reported peak stays near the restore's own needs, not the conversion's, and that the spawned exit code comes back faithfully.